When halvern is started without a display, for example over SSH or from a plain console, Qt aborts with its own cryptic message, and even `halvern --help` cannot show anything. `--help` should print a short usage text to standard output and exit 0 without needing a display. A windowed start with no display should end with exit code 1 and a plain message suggesting a desktop session or `--headless`. Neither case should touch the working folder.

Right now runHalvern hands argv to takeProgramOptions and then builds either a QCoreApplication (headless) or, I expect, a GUI application. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the GUI path dies inside Qt's platform plugin loading, so the user never learns that `--headless` exists. There is also no help text at all. I want both checks to run before any Qt object is constructed, since after that it is too late to replace Qt's abort with my own message.

I scan argv for `--help` before takeProgramOptions. That way the usage text prints even if the option parser would reject other arguments, and nothing is created or written. The usage text lists `--headless`, `--audio default|null|file:IN.wav:OUT.wav`, and the -C, -I, -P and -U overrides. It also says that files live in the current directory and that a second start raises the first. The display check is a heuristic: any of the three variables set and non-empty counts as a display. Probing for a connection would cost more and could still hang. QT_QPA_PLATFORM is in the list so that offscreen or other explicit platforms are left alone. The check runs only when options.headless is false, and the message goes to stderr with exit code 1. The test should strip the three variables and run once with `-C204` and once with `--help`. It should assert exit code 1 with "--headless" on stderr for the first, exit code 0 with output starting "usage: halvern" for the second, and no Settings.bin in the working folder afterwards.